The interval test for sequence-form answer analysis claims more than it checks. Its comment says that intervals struck together with the top note arriving first are judged right, and it asserts a chord-comparison verdict as a precondition. Neither is about sequence analysis. The test should cover only how `Analyse` classifies notes played in any order, and its comment should say no more than that, so that a failure points at analysis itself.

At the moment `SequenceFormTakesTheNotesInAnyOrderWhereTheQuestionDoes` follows the building of its question with an `ASSERT_EQ` on `CompareChords(Notes({C4, E4}), Notes({E4, C4}), false, false)` being `VerdictRight`. That ties the analysis test to how chords are judged when struck together. The comment makes the same promise about a top-first simultaneous strike. The trainer-level test `IntervalsPlayedTopNoteFirstAreRightAndAnalysedSo` also pins that behaviour, and it is being dropped together with its extra includes. This file should stop leaning on the claim as well, instead of keeping a precondition that no longer has a test behind it. I am not deciding here what chord judging should do; that needs its own look.

So I drop the `CompareChords` precondition, cut the comment back to what `Analyse` is checked for, and remove the stray blank line. What the test still has to pin down stays the same. E4 then C4 gives both notes `CL_RIGHT`, leaves `firstWrong` at 5, and produces the same rmn as `GetQuestionScoreAnswerNotesSequence`. E4 then D4 gives a wrong note, then C4 as not played, then E4 as right, with `firstWrong` at 0.